When a slowdown row in the line source gives a speed the compiled files cannot hold, nothing tells the author today; the value is silently stored in truncated form. The compiler should warn, pointing at the speed field's place in the source, so authors find out-of-range slowdown speeds instead of getting a quietly wrong scenario.

Right now read_slowdown_row reads all six longs of a SlowdownRow in one tight loop: x, v, l, f_tt, f_ta and d_v. It warns only about off-cell positions at x and at x + l, then hands the row to memo_rallentamento. The speed v is never checked, and once the loop moves on I have no record of where it sat. Signal and station rows are getting range warnings in this same effort, and they follow one pattern: look up a RowField through row_field, then call warn_if_outside_range with the value as read, the value as it will really be stored, and the field's SourcePlace.

I want to keep the loop rather than unroll it. Inside it I save reader.last_field_place() when the pointer being filled is &row.v. The check should come after the end-of-reading test, so rows past the cells produce no warning. I pass low16(row.v) as the stored value because the slowdown speed presumably lands in 16 bits, but that width and the bounds in the "rallentamento"/"speed" entry still need a look. A test should feed a speed outside the table's range and expect one warning at the speed field's line and column. It should also feed a speed in range and expect no warning, and check that a row beyond the cells stays silent.